With a low frame rate such as 1 or 5 fps, the headless run moves its virtual clock a whole frame period for every page the game shows. The program then lives through time far faster than it should, and the recorded sound and frames drift from the song. Each run should end when the song ends, at any frame rate, with one frame for every frame period.

Right now `framePresented`, `idleTurn` and `waitForInput` all call `advanceFrames(1)`, and `ticks()` works out milliseconds as `frames * 1000 / framesPerSecond`. At 60 fps a frame per present is about right. At 1 fps every present pushes `ticks()` on by a full second, so the game's timing and music pacing break down. I want the clock to count finer steps instead. A step equals a frame at 60 fps or more, and a frame holds several steps below that. The steps per frame come from `VirtualTime::stepsPerFrameAt`. `ticks()` stays in exact integer arithmetic over `framesPerSecond * stepsPerFrame`, so frame k still begins at k * 1000 / fps ms.

`now()` has to pass `stepsPerFrame` along. `ScreenshotList::due` and `CaptureSession` then need to ask `VirtualTime` through `isPast` and `framesStarted`, because raw `frameThousandths` no longer counts frames. I am also renaming `framePresented` to `pagePresented`. A parameterised test over 1, 2, 5, 25 and 1000 fps should check three things: the WAV length matches the song to within a frame and the write-ahead, a four-second `--stop-at` gives exactly 4 * 44100 samples, and the frame count times 44100 / fps equals the sample count.